In the Hyperlink control, the setters for Alignment, Appearance and BorderStyle each repeat the same sequence. They range-check the incoming value against a per-property upper limit, return the error if it fails, push the value to the inner label, report the property change and refit the size. The three copies differ only in property name, limit and the label method they call, so a fix to one is easily missed in the others. I want these setters to share one path, with their behaviour exactly as it is today.

Right now SetAlignment, SetAppearance and SetBorderStyle each build an AppError and call CheckedLabelValue with the new value and an upper bound. The bound is 2 for Alignment and 1 for the other two. If the result is empty they return the error. Otherwise they call the matching method on lblHyperLink_ with the qint16 result, call ReportChange with the property name, call FitSize, and return std::nullopt. Each body is roughly nine lines, and the only differences are the name string, the bound and the label method.

My plan is a private member helper on Hyperlink. It takes the property name as a const char*, the qint32 value, the qint16 upper bound, and a pointer to a HyperlinkLabel member function taking qint16. Its body is the shared sequence, with the label call made through ->*. Each setter then becomes a one-line return. I choose a member-function pointer over a lambda or std::function because the three label setters are assumed to have the same void(qint16) signature, so the pointer type is exact and costs nothing. I still need to confirm that SetTextAlignment, SetAppearance and SetBorderStyle on HyperlinkLabel really are void(qint16) and are not overloaded, since either would break the address-of. The helper also needs a declaration in the class header, and that header must know HyperlinkLabel, which it probably already does because lblHyperLink_ points to one.

Several things must not change: the order of events, with no ReportChange or FitSize on a rejected value; the bounds 2, 1 and 1; and the exact names passed to ReportChange. ReportChange has to accept a const char*. The old code passed string literals, so that should hold, but it is worth a glance. The other setters, such as SetSoundID, stay as they are because they do no range check or refit.

Tests should pin the boundaries for each property. A value at the upper bound is accepted, and one above it returns an error while the label value stays as it was and no change is reported. On success the correct label method receives the value and ReportChange fires with the right name. I should also check how CheckedLabelValue treats negative input, since the lower bound is decided there, and make sure all three properties behave the same way.